The sample LaTeX document used by this file exists only as a private constant here. Other code that needs the same starter document, such as other tests or the app's new-document path, probably has to keep its own copy, and the copies can drift apart. There should be a single shared definition.

This file, which looks like a test or benchmark harness for the typesetting code, defines `kDefaultDocument` in its anonymous namespace. It is a small article with amsmath and amssymb, a title block, an Introduction section and the quadratic formula in an equation environment. Nothing outside this translation unit can reach it. Other places that need the starting document, possibly the new compile tests or the bridge, would have to copy the text. I want one definition that everyone includes.

I'll drop the local constant and include a new `default_document.hpp` that provides it under the same name, so uses such as `long_document()` compile unchanged. The header has to declare the text with the same content. I still need to check whether other files carry their own copies that should switch to it. A test could confirm that the default document still typesets successfully through `compile_inner`.